In the HTML report's attention section, when the high-scoring group picks several distractors more often than the keyed answer, each distractor gets its own sentence. For one item that means a run of near-identical "高分組選「x」的比例 … 比選正確選項 … 還高" lines, which is repetitive and hard to scan. These cases should be reported in a single sentence per item that names every such choice with its high-group rate. The existing wording for a single distractor should stay as it is.

Right now ItemSentences loops over kTraceColumns and pushes one sentence for every column where counts->AboveKeyInHighGroup is set. When four options beat the key, the reader sees the same frame four times. I'll first collect those column indices. If there is exactly one, I emit the current sentence unchanged. If there are more, I join them as 「x」(rate) with "、" between items and " 與" before the last, then end with "的比例都比選正確選項 K (rate) 還高。" I keep the single-choice wording because existing expectations probably depend on it, and a one-element list would read awkwardly under "都". The names come from html::TraceColumnName, so the column for answer 0 still shows as 「其他」.

For the test, I need an item where several distractors beat the key but the key is not flagged as likely miskeyed, so the miskey note doesn't mix in. I'll build a small data file with item 1 keyed 2. The high group, the first four examinees, each pick 1, 3, 4 and 0, so every choice sits at .25 and the key at .00. I'll assert that LikelyMiskeyedChoice is false. Then I'll cut out the attention section and check two things: "高分組選" appears exactly once, and the full combined sentence matches, including the ordering and the " 與" before 「其他」.